Save-and-close windows, such as an intervention entry, can be saved twice. After a successful save the window closes a moment later, once the click has returned. In that gap a double-click or a repeated Enter still reaches its buttons and writes the record again. Once a window has saved and is closing, it should ignore further clicks and keys. If its closing is refused, it should accept input again.

Today every save path here, in enregistreConsultation (both the deleted-act exit and the normal end) and in Command1_Click, closes the window with a queued invokeMethod of decharger(). The queueing is deliberate: the button handling the click belongs to the window, so it cannot be destroyed inside its own event. But user events already waiting in the queue, or arriving before the queued call runs, are still delivered to the window's controls. A second Command1_Click can then call EnregistrementSanitaire::enregistre again. Many other windows repeat the same idiom, so the fix belongs in Fenetre, not in each handler.

I will route all these sites through a single fermeApresEnregistrement() on Fenetre. It marks the window as saved and then queues the close. The application-wide FiltreSaisie drops mouse, key, shortcut, wheel and context-menu events for any object whose ancestor Fenetre is marked. A disabled-widgets approach would miss menus and keyboard shortcuts. The mark must be cleared again in charger() on reload, and also when a closing handler refuses the close. A test should send a second click before the queued close runs and check that only one record is written.